The hint screen loads and cuts its own copy of the bomb icon from the item sheet, separate from the HUD's copy. It also keeps its letter image for the whole run, and resetting the view's images never frees it. Tests that swap picture files between cases therefore see stale hint pictures. The hint should share the HUD's bomb icon and be cleared by the same reset.

Today the view's source has a private makeBombIcon that drawHud calls when bombIcon has no surface. The hint code keeps its own AnimStrip bombIcon and cuts it from kItemSheetPath the same way, and it keeps a letters surface that nothing frees. resetViewImages frees only the view's strip and font. That leaves two copies of the same icon, and after a reset the hint still holds the old letters and the old bomb. My fix is to give the view one accessor, hudBombIcon, which loads the icon lazily and returns the strip. Its surface stays null when the sheet is missing. drawHud and the hint's loadPictures call it, and the hint's Bomb marker reads its surface each time instead of keeping a copy.

The header only needs to forward-declare AnimStrip. The hint gets a resetHintImages that frees letters, and resetViewImages calls it, so one reset clears everything. The hint also no longer needs ItemRecords. A test should check that after resetViewImages the next hint draw reloads both the letters and the bomb icon, and that a missing item sheet just skips drawing the icon.